Several sharing services (the Facebook request, Tumblr and Twitter) each build multipart/form-data POST bodies by hand, concatenating boundaries, headers and CRLFs in slightly different ways. The copies are easy to get wrong and hard to compare. I want the Facebook request's body built the same way as the others, through one shared multipart builder, while every service keeps sending exactly the bytes its host has always accepted. For Facebook, that means the body still opens on a delimiter and still ends on a separator with no closing delimiter. The Content-Type header must stay unchanged too.

Today `generatePostBody` writes `--boundary\r\n`. Each string parameter then gets a `Content-Disposition: form-data; name="…"` header, a blank line, the text and `\r\n--boundary\r\n`. Non-text parameters are set aside and written after all the text fields, with a `filename="…"` disposition and a `Content-Type` of `image/png` or `content/unknown`. Then come the raw bytes and the same separator. A null image still gets its headers and an empty payload. Nothing closes the body with `--boundary--`, and the comment says the service reads it that way. `connect()` formats the `multipart/form-data; boundary=` header on its own. Tumblr and Twitter repeat this logic with their own quirks, so one builder should own the framing.

I'll build the body with that shared builder and keep the host's quirks explicit. It starts at the delimiter and ends on a separator. I won't tidy it into the standard closing form, because this host has always taken the body unclosed and a change to the wire format isn't worth the risk. Tumblr keeps its own quirk the same way: it starts with a line break. Twitter uses the defaults. The text-first, data-after ordering stays, as do the two content types and the empty payload for a null image. The header value will come from the builder's content-type helper for `FBStringBoundary`. I still need to confirm that helper produces exactly `multipart/form-data; boundary=<boundary>`. I also need to confirm that the builder joins header lines with CRLF and adds the blank line before the payload, as the old code did.

One path changes. When an item is neither an image nor data, the old code wrote the disposition line and, if the assertion handler returned, the trailing separator. The new code writes nothing for that item. It is a failure path, but it is still a difference worth knowing about. `utfAppendBody` may be left without callers here, so I need to check whether anything else uses it before keeping or dropping it.

A test should compare bytes exactly against today's output in several cases: text fields only, text plus an image, a null image, and a data item. Each should check that text parts come before data parts. Each should also check that the body ends in `\r\n--boundary\r\n` with no trailing `--`. A further test should pin the Content-Type header string.